The tool that regenerates the editor's screenshots for the manual produces captures of the forge, spelling, preview and review windows, but none of "Importar desde un archivo ZIM…". The manual therefore has no picture of that dialog, and any picture made by hand would drift out of date whenever the dialog changes. The screenshot run should also produce this dialog, showing a realistic plan: a small wiki-style ZIM with a topic, the articles it reaches, a list of its own and one picture. Like the other captures, it must never read the user's own store or settings.

The capture program installs the samples into a temporary drive root (`unidades`), opens the forge window, poses each dialog in a meaningful state and saves it with `guardar`. Each capture ANDs its result into `ok`, so one failure does not stop the rest. The ZIM import window is the only main dialog it never reaches. To get a capture that says something, I need a ZIM file to open, and I would rather build it than ship a binary sample.

The import tests already have a ZIM writer, `prueba::ArchivoZim` and `prueba::escribirZim` from `importar/tests/zim_prueba.h`, so I reuse it. That keeps the fixture in readable code next to the screenshot that depends on it. I shape the content the way the wikis publish theirs. The metadata gives a name, title, language, licence, creator and publisher. The pages are full HTML documents with an `<h1>` and a `<section>` and use relative `./` links. `Sistema_Solar` links to Sol, Tierra and Marte. Tierra links on to Luna and carries an `mw:File/Thumb` figure pointing at `I/Tierra.jpg`. With a depth of 2, the plan should reach Luna through Tierra and pick up the picture, so the capture shows the link-following and image handling rather than a flat list. For the image bytes I copy the sample `IMG/CIELO.JPG` into the temporary root as `tierra.jpg` and read it back. That way a real JPEG goes in, and the ZIM file itself also sits in the temporary root.

Next I drive the window the way a user would. I construct `VentanaImportarZim` with the forge window as parent and the volume `C:\ENCICLO\SOLAR`, show it, and call `abrir` on the file. Then I fill `txtTema`, set `spnProfundidad` to 2, give the topic its own list through `txtListaTema`, and click `cmdPlanear`. Planning probably does not finish in the same call, so I use a `QSignalSpy` on `listo` and the existing `esperar` helper instead of grabbing right away. Finally I resize the window to 760×820 so the plan fits, then save it as `importar-zim.png`.

The two failures get different handling. If `abrir` fails, nothing meaningful can be captured and the fixture itself is broken, so I report it and return 1. If the plan never signals, I report it and set `ok` false but still save whatever is on screen, the same as the other captures. I do not check the image copy or `foto.open`. If they fail, the JPEG is empty and the plan still shows, only with a broken picture. That is acceptable for a documentation run, but worth keeping in mind if the picture looks wrong.

Other changes follow from this. The file's header comment lists every PNG it writes, so `importar-zim.png` goes there. The new Qt includes are `QLineEdit`, `QSpinBox` and `QSignalSpy`, and `QSignalSpy` probably means the tool's build target must link Qt Test, which needs a look. Posing the dialog also brings its accelerators into focus. The optional search-list label uses `&búsqueda`, which probably clashes with another mnemonic on B, so I move it to `bús&queda`.

The check here is running the tool into an empty directory. It should exit successfully, print no "No se abrió" or "No se mostró" messages, and no dialog warnings should be logged from `ui::Dialogos::mostrados()`. The resulting image should show a plan that includes Luna, reached at depth 2, and the Tierra picture.